The Markdown report escapes hostile finding text, but bare e-mail addresses still come out as clickable mailto links after rendering. That happens with plain addresses, addresses after a scheme like mailto: or xmpp:, and addresses in parentheses or emphasis. An address taken from a scanned target should show up in the rendered report as readable literal text. It should never be a live link. The Markdown tests should cover this.

The hostile-text table in the report tests already holds cases for control characters, invalid UTF-8 and a 1 MB evidence value. MarkdownRendersAsOneTableWithoutStrayHtml renders each case and checks three things: exactly one table, only allowed tags, and paired details blocks. No case holds e-mail addresses, so nothing checks what an extended-autolink renderer does with text like x@evil.example. The escaping probably handles angle brackets and punctuation but lets bare addresses through, and the renderer then turns them into anchors. The tag allow-list would flag an a tag only if a is not in the allowed set. I still need to check that, and I also want a positive check on the output.

The Markdown writer probably needs to wrap anything that looks like an address in a code span, so it renders as plain literal text. Escaping the @ would be the other route, and that leaves the text harder to read. The new case needs the edge shapes: a scheme prefix, trailing punctuation, quotes, emphasis, an address already in backticks, a lone @ and a doubled @@. The evidence field also gets an address. The test should assert that the rendered HTML contains x@evil.example inside a code element. The existing one-table and tag checks then also run over this input.